The library pane looks up its widgets on the main form by object-name strings: the stacked widget, the section-name and item-count labels, the search box and the nine section buttons. A renamed or missing widget in the form file isn't caught anywhere. The lookup just returns null and the pane quietly skips that button or does nothing. Section switching is fragile in the same way, because it matches the clicked button's object name back against a table. The pane should be given the form's widgets directly, so the link between pane and form is explicit and a section button always switches to its own section.

Right now LibraryPane takes a QWidget *form and resolves each child with formChild<T>(form, name). That covers "mediaStackedWidget", "labRazdelName", "labItmCount" and "SearchLayout", plus one button per entry in sectionTable(). Every button is wrapped in an if, so a failed lookup just leaves it unstyled and unconnected. The click handler calls swichMedia(sender()). That function bails on a null sender or stack, reads the sender's objectName, and loops over the table to find the matching index. In effect the section index is already known when the connection is made, then thrown away and found again through a string comparison.

The fix is to have the caller pass a const LibraryForm &, a plain struct of typed widget pointers from common/formwidgets.h, which replaces formchild.h. The other call sites are moving the same way: the remote command handlers read ui.form().library.itemCount and sectionName, and PlayerController is taking a PlayerForm. I could keep formChild and just check its results more loudly, but that still leaves string names scattered through every consumer. A single place that owns the form's widgets gives me typed access and one spot to fix when the form changes.

With the pointers guaranteed, I drop the null guards around the buttons and the m_form member, which nothing needs anymore. The lambda captures i and calls swichMedia(int section), which checks that 0 <= section < Section::Count before setting the stack's page. The range check stays because swichMedia is public. The null check on m_stack goes, since the struct is expected to be filled. That is an assumption: whoever builds LibraryForm must populate all of sections[0..Count-1] along with stack, sectionName, itemCount and searchBox. I still need to look at where the struct is filled to confirm that. chngmedia still guards m_stack itself, and I'll leave it alone.

The header changes to match: the LibraryForm forward declaration, the new constructor signature, swichMedia(int), and the loss of m_form. The comment about unknown senders goes too. A test should build a LibraryForm from real widgets, click each section button, and assert that the stack's current index equals that button's section. It should also check that out-of-range values passed to swichMedia leave the current page unchanged.